A conversion started from the main window should keep the source files' tags intact. A new user converts with default settings and expects each title and artist to come through unchanged. That includes long titles, titles with non-ASCII characters, and Cyrillic artist names, and it holds whichever way the user converts: to MP3 from the buttons or back to WMA. No window test checks this today, so tags could be dropped or truncated without anyone noticing. The whole-batch window test should confirm that the sources' tags survive conversion in both directions.

WholeBatchesFromTheWindow currently builds three tone files: a WMA, an MP3 and a mono WAV. It adds them through Add Files and converts them with the buttons and the context menu. For the outputs it checks only the codec and the duration, so nothing about the tags is tested. The tool already probably carries tags; the new --tags option of the command-line tool lists what a conversion would carry. The window path has no test that a default-configured user actually gets them.

I'll put metadata on the sources when they are made, passing extra ffmpeg "-metadata" arguments to test::makeTone. The WMA gets a title longer than thirty characters that includes an en dash and a CJK character. The length matters because a tag container that keeps only a fixed-length title field would cut it short. The non-ASCII characters check that UTF-8 comes through without being mangled. The MP3 gets a Cyrillic artist name. After the WMA becomes an MP3, I'll compare made->tags.at("title") with the exact title string. After Convert All to WMA, I'll probe two.wma and compare its artist tag. That covers both directions with different kinds of text.

I use tags.at rather than find so that a missing key fails the test instead of being skipped quietly. The catch is that at() throws, so a missing tag shows up as an exception, not as a readable expectation failure. That seems acceptable. The probe of two.wma dereferences the probe result directly; the loop just before it already asserts that each output exists. The WAV stays untagged, so the untagged case keeps running through the same path. The test comment should say that tags stay whole by default for a new user. Whether that default really holds in the options code still needs a look.